The drive picker lets a user open one drive or one image at a time. A RAID set or a volume group spread over several disks cannot be put together from the picker. Users with such sets need to tick the member drives or images, have them assembled into the set they form, and open that set like an ordinary drive. When the set has no metadata, they should be able to have it searched for.

Today the picker shows a volumes root and a drives root, an open-image button, a notice label and a missing-images label. Opening goes through openCurrentSource using a path. That means a set built from several members has nowhere to live. The current-source code gains a registry: registerAssembledSource stores a reader under a name such as "assembled:1", and openCurrentSource checks those names before it treats the string as a path. That lets the picker hand over an assembled set the same way it hands over a drive path, instead of adding a second way to open things. In the header I add an assemble button and the functions onAssemble and updateAssemble, plus addAssembled, which takes an AssembledDisk from scan/volumes.h. I also add setTicked so scripts and tests can tick a row by its path.

updateAssemble probably has to enable the button only when enough rows are ticked. When no metadata is found, the user is asked whether to search for the set. The set search is being changed to score all candidates quickly and then fully score only the best few, so that search stays bearable from the GUI. A test should tick two member images through setTicked and press assembleRaidButton. It should then check that a new drive row appears and is selected, and that opening it goes through the registered name rather than a file path.